When the screen saver tests run under Wine, they can read and write a different setting from the one the library uses. This happens especially when such a test is the first in its process. The tests should set and check the same screen saver value the library sees, wherever they run in a process.

The helpers ScreenSaverActive and SetScreenSaverActive call SystemParametersInfoW with SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE directly. Under Wine, the screen saver flag is Wine's own value until the display driver is loaded. After the driver loads, the value comes from the X server's setting and hides the earlier one. The driver loads on the process's first use of the screen. So a test that sets the flag before anything has touched the screen writes to Wine's value. When the library then touches the screen, it reads the X server's value, and the test and the library disagree.

My fix is to have both helpers touch the screen first, with a cheap ReleaseDC(nullptr, GetDC(nullptr)) wrapped in a small LoadDisplayDriver helper and called before each query or set. Doing this per helper is better than relying on test order or a suite-level setup, because it covers a test that runs alone. The extra call costs almost nothing on Windows. A test should pin down that setting the flag through the helper and then reading it through the library agrees, even as the first test in a fresh process.